The test suites have many back-to-back QVERIFY lines that each check one boolean about the same state right after one action. This makes the tests longer and noisier than they need to be. Merge these related consecutive checks into single assertions, so each test step reads as one claim about the resulting state. What each test checks must not change.

In the inspector test, committing "False" to Options.dgEditing is followed by two separate QVERIFYs: one that the grid's Options() no longer carries Kor::dgEditing, and one that the Options summary string no longer contains it. Both describe the same outcome of the commit. In the filter test, the byCategory branch checks that Gradient/EndColor is shown and DataSource is hidden. Those are two halves of one claim, that a sub-object's colours keep their parent. I'll join each pair with && in a single QVERIFY, matching how the other test files are being tightened.

The catch is diagnostics. A combined QVERIFY no longer says which operand failed. I accept that for pairs where a single failure message is enough. I'll leave QCOMPARE calls, and the QVERIFY2 that prints the rows, separate, because their messages show actual values. && short-circuits, but every operand here is a side-effect-free read, so the order of evaluation does not matter. After merging, the tests should still pass and still fail whenever either of the original conditions would have failed.